When following a spring pile along its load path, only the final balance comes back. The path the head takes on the way there is lost. I want to get the head's deflection after each step, to plot the load path and see where softening curves lead it.

Right now followSpringPile scales the head shears and the soil movement by t over `steps` equal steps. Each step calls solveFrom starting from the previous displacement vector u. It returns the last SpringPileResult, or returns early with a non-converged result. The intermediate results are overwritten each step, so nobody outside can see the path. That path matters most on curves that soften past a peak.

Adding a second function that returns every step's full result would duplicate the loop and cost memory. So I add an optional output pointer, trail, defaulted to nullptr, to the existing function. Existing callers then stay unchanged. After each converged step I append the pair (res.y[0], res.z[0]), the head's deflection. On a non-converged step the function returns before appending, so the trail holds only converged steps. The caller can compare its length with `steps` to see where things failed. I don't clear the vector first, so entries are appended after whatever the caller already put in it. The header needs to declare std::pair and std::vector for this, which still needs a look.

A test should check three things. A full run gives exactly `steps` entries. The last entry matches the returned head deflection. Passing no trail behaves as before.